When the connection to the service drops, a book return, its annotations and its copied text are lost. The reader only gets a "return failed" error. These should be kept for the signed-in member and sent again automatically once they sign in and the service answers again. The goal is that no reading work is lost.

Today the reader's upload task calls BookReturnRequest, then SaveAnnotationRequest and SaveCopyText, and ignores what the two saves return. A failed return shows an error box, and nothing is kept. Documents that are held back belong to a member, so sending them again has to follow the session. The controller is the natural owner because it already sees onLogin, onLogout, ReturnToSignIn and setClosing. I give it one sender object, created in the constructor with m_lib and parented to the controller so Qt frees it. Per the comment at the call, it sends right after setSession and then about once a minute. It stops at every sign-out path, and at closing, so nothing fires after MainClosing is set.

A timer inside the reader panel would tie resending to an open book. That is wrong, because the outbox has to outlive the book. Each task captures outboxPath when it starts, so a member switch in the middle still files documents under the right member. A test should pin three things: signedIn triggers an immediate send, signedOut stops further sends, and closing leaves a non-empty outbox on disk.